Several UI source files each define their own private helper that turns a UTF-8 byte string from the core into a QString. The pane view, caption strip, pane shell, context menus, main frame, address bar and destination dialog all do this. Every copy has the same body. If the conversion rule ever has to change, for example in how names with invalid UTF-8 are handled, each copy has to be found and edited, and they can drift apart. There should be one shared conversion that all of them use, so that names are displayed the same way everywhere. Visible behaviour must not change.

In this file, an anonymous-namespace FromBytes wraps QString::fromUtf8 with the string's data and size. DefaultColumnWidths uses it to measure a sample date. ApplyListColumnWidth and WidenListColumn use it to measure DisplayName() for list rows. The other UI files carry the same one-liner, each in its own anonymous namespace, so nothing conflicts at link time. The cost is duplication and the risk that one copy quietly diverges, which would show up as a name measured one way and drawn another.

I want a single free function, QStringFromBytes, in a small header under ui/. Every file includes that header and drops its local copy. I pick a new header, not an existing one such as HistoryComboBehaviour. Not every caller includes that header, and this conversion has nothing to do with combo boxes. Keeping the body identical, fromUtf8 with an explicit qsizetype length, preserves current behaviour. That includes embedded NUL bytes and how Qt replaces invalid sequences. The function should probably be inline in the header so it stays as cheap as the local versions.

In this file the change is mechanical: include the header, delete FromBytes, and rename the three call sites. The same applies to the other files that have a copy. I still need to search the project for any FromBytes copy I haven't touched yet, because leaving one behind would defeat the point. A small test should check that the shared function round-trips plain ASCII and multibyte UTF-8, that it keeps the full length when the string contains an embedded NUL, and that it returns an empty QString for empty input.